When the attributes of a watched file cannot be determined, the error line should name the booking format the file actually holds. Today it should be judged by the file's start, falling back to the format of its location when the start shows none. The naming must also stay cheap for files refused as too large to send. Such a file must not be read far past its start just to name it, even when it opens with a TWPNR header that never ends. The rule needs a test so it cannot regress.

The function that names the format in the "Unable to determine attributes of … file" line, AttributesFormatName, takes the stream, the type known at the failure and the location type. When the type is crsNone, it reads at most the first kNamingBytes (64 KiB) of the file into a memory stream and runs the watched-file type determiner on that copy. If reading fails, it falls back to the location's format. The danger is oversized files, which are already refused by CheckBookingFileSize. Handing the whole stream to the determiner would let it scan a TWPNR header with no closing bracket to the end of the file. Copying only the start puts a hard bound on that.

This test file needs a case table that pins the rule down. A type already known at the failure, such as crsAMD, is named as is ("AMD"). An oversized booking that starts "AIR-BLK207" is named by its content ("AMD"), not by its location. Oversized plain text falls back to the location's format: type 1 gives "IUR". An unterminated TWPNR header in a type-0 location gives "MIR". Plain text in location type 16 gives "NONE".

To check the bound on reading, I wrap platform::TMemoryStream in a small subclass that counts the bytes returned by Read. I assert the count stays at or below 64 * 1024 for every case, the oversized ones included. Each oversized case holds kMaxBookingBytes + 1 bytes after its start, so a full read would break that assertion. SCOPED_TRACE labels each case so a failure says which one.